The vertical list (ListSprite) and the recycling endless list (RollList) each carry their own copy of the same scrolling machinery. That copy covers touch begin, move and end, the short fling, the mouse-wheel listener and its teardown in the destructor, the lock flag, the per-frame update and the create/autorelease boilerplate. The two copies can drift apart, and any fix to dragging or flinging has to be made twice. I want the shared drag, fling, wheel and lock behaviour to live in one place that both lists use. Each list should keep only what differs: how it scrolls by a delta, what counts as a click, and how a click picks a row.

Today both ListSprite and RollList store _lastPoint, _startPoint, _moveDelta, a Fling and an EventListenerMouse pointer. Each has a retained mouse listener that it registers in init and removes and releases in its destructor. Each schedules update so the fling can step, and each overrides onTouchBegan, onTouchMoved, onTouchEnded and interceptTouchEvent. Each has beginTouch, moveTouch and finishTouch helpers. moveTouch is the same in both apart from its last call: ListSprite calls applyScroll and RollList calls layout(0). finishTouch differs only in the click test and the row hit-test. ListSprite measures the Euclidean distance from _startPoint. RollList checks the x and y offsets against kClickSlop separately. Both then start the fling from _moveDelta.

I plan a template base, DragScroller<Base>, over the cocos widget type. The two lists derive from different bases, Layout and Widget, so a plain common superclass cannot sit between them. A template does, and it keeps Layout features like clipping available to ListSprite. The base owns the touch handlers, the fling update, the mouse listener lifetime, _locked, _startPoint and a make<T> factory helper. Each list supplies three hooks: scrollBy(delta), isClick(point) and clickAt(point). Its own init calls initScroller() after its widget init. I keep onMouseScroll as a per-list override, because wheel handling differs in whether it calls applyScroll or layout. ListSprite keeps its own onTouchCancelled, and RollList keeps its empty one.

Some details must come through unchanged. isClick needs to read _startPoint, so the base has to expose it to subclasses. Each list's click test must keep its own shape, distance for ListSprite and per-axis for RollList, and both must still need _onItemClick to be set. The fling has to start after the click check, as it does now. The old code broke out of the row loop on the first hit, and clickAt should return there so that only one row fires. The base must still turn off content-size adapting and turn on touch, since each init currently does both. _pendingDelta stays in each list because scrollBy writes it before scrolling. Callers that set _locked now reach the base's member, so I should check that the name and access still match.

Tests should show the following. A drag moves each list by the touch delta. A release within the slop calls _onItemClick with the right index and local point, and a release outside it does not. A fling goes on scrolling after release. Setting _locked rejects touches. Wheel scrolling still works, and destroying a list removes its mouse listener.